Several lines in the renderer's test file, and in the renderer code alongside it, run past the project's column limit. Examples are the early return in the PixelMask helper, the joint width and height declaration in the damage test, and a misaligned trailing comment in the pixel-budget test's case table. They should be wrapped to fit the limit, comments should line up, and behaviour must not change at all.

This is purely a formatting pass. In the PixelMask helper, the loop over the region's rects returns the first unmarked pixel as "x,y", and that return sits on one long line with its condition. I break it after the condition. The damage test declares width and height together from the rounded scaled size. That declaration stays one statement, but I wrap it after the comma and align height under width. In the budget test's anonymous struct, the comment on scale is seven columns off from the comment on needles, so I pad it until they line up. Nothing changes in any expression, its order of evaluation, or the test data.

The renderer source has the same kind of overlong lines: meetsLabels's parameters, covers, the early return in needleInk, the skip in planFrame, and the overLastPicture ternary in draw. They get the same wrapping so the two files agree, probably the way the project's formatter would break them. I keep the logic in those conditions exactly as it is. No new test is needed. The existing tests passing unchanged is what confirms that the pass is behaviour-neutral.